The benchmark that opens a one-hour file of each device format reports how many times slower that open is than reading the same file's bytes from disk. It measures elapsed wall time only, so when the machine is busy with other work the ratio moves for reasons that have nothing to do with the reader. I want the ratio also given in the thread's CPU time, next to the existing elapsed-time figure, so a result taken on a shared machine can still be compared. The disk-read baseline and the reader timing should be measured the same way, in both kinds of time.

Today the benchmark takes a `std::chrono::steady_clock` reading around each reader's open: it builds the reader from the factory, calls `IsMyFile`, then `ReadFile`, and adds the elapsed seconds. The baseline comes from a local helper, `secondsToReadBytes`. That helper reads the whole file with `QFile::readAll` 20 times and keeps the best elapsed time, on the reasoning that the file is in the page cache for the reader too. The reported `x_disk_read` is the mean reader time per iteration divided by that best disk time. Everything is wall-clock, so another process taking the core inflates the numerator or the denominator unpredictably.

The closing-sequence benchmark needs the same pair of measurements: elapsed and CPU time for one call, and the best of N runs for a baseline. So I'd rather have one small shared timing header than copy chrono code into every benchmark. It would offer `Of` for one run, `BestOf` for repeated runs, and `ReadBytes` for the whole-file read, each returning both `seconds` and `cpuSeconds`. With that in place, the local `secondsToReadBytes` goes away and `<chrono>` is no longer needed here. I keep `x_disk_read` exactly as it was computed and add `x_disk_read_cpu` beside it, so existing readings of the elapsed figure stay comparable.

Inside the loop, the measured region wraps the reader's creation, recognition and load in a lambda. The skip-with-error path then has to move outside it, so I capture a `recognised` flag. `RawSampleCount` is read inside the lambda while the reader is still alive, which puts that small call inside the timed region. I think that cost is negligible next to a full load. Destroying the reader also lands inside the timing, because the reader is scoped to the lambda. Before, it was destroyed after the timing, at the end of the loop body. That shifts the figure slightly, but arguably more honestly, since closing is part of opening a file.

One edge case is that thread CPU time for a page-cached read may be small and coarse-grained. A best-of-several `cpuSeconds` could be tiny or even zero, which would make the CPU ratio huge or infinite. That depends on how `ReadBytes` repeats and which clock it uses, and I'll need to check it there. CPU time also excludes time spent waiting on I/O. For cached data that should be minor, but the two ratios can legitimately differ, which the header comment should say.

Nothing asserts on these counters. Still, a quick run should show both ratios for every format, with no errors. On an idle machine the CPU ratio should be in the same range as the elapsed one, and the CPU ratio should stay steady when the machine is loaded.